The test sources do not follow the project's formatting rules. Access specifiers sit flush at the left margin. One-line function bodies are crammed onto the declaration line. Long conditions and string concatenations wrap where the formatter would not put them. The test files should be reformatted to match what the formatter produces, with no change in behaviour, so that running the formatter yields no churn and later diffs stay readable.

In the Scenes fixture, `protected:` has no indent. `SetUpTestSuite` and `SetUp` are written as single-line bodies, which the formatter style apparently forbids, because it expands them into braces on their own lines. The condition in the data-folder loop runs past the column limit. The skip test for `.ogg` music tracks that lack "hit" in the name has to break after the `&&`. In `checkPictures`, the `args` string is built from a first fragment and a continuation. The formatter prefers to break after the `=` and keep the whole concatenation on one line. The other fixtures in the test suite (GameScreen, Score, Street, Splash, Shell, OwlFlight, Pigeons, and the command-line and picture tests) have the same drift, so they need the same pass.

I am running the formatter over every file rather than hand-editing some of them. Hand edits would drift again and would not match the formatter's own choices. The choices I would not make by hand include indenting access specifiers by two spaces, and laying out initializer tables either as aligned columns or one entry per line. Nothing here should change what the code does. Every string, condition and call stays identical, including the `.ogg` filter and the screenshot arguments. The check is that the existing tests still pass unchanged, and that a second formatter run leaves the files untouched.